On the KV58M835 clock page, the CAN clock display is wrong in two cases. When CAN is clocked through the PLL, the CAN field shows the system clock (8.000) instead of the PLL output (180.000 MHz). When CAN is clocked straight from the crystal while the system clock runs from HICK, the crystal stays greyed out, even though CAN depends on it. Users read these fields to check their configuration, so the CAN frequency and the crystal's in-use state must match the source that is actually selected.

The page decides what is in use and what frequency to show by asking the widgets. It has helpers such as SystemClockSwitch::FromHext/FromPll/FromHick, HickClock::Undivided, and LowSpeedClocks::RtcOn/FromLick/FromLext/FromHext, which check radio-button and combo-box state. The CAN path probably uses the same sort of check. Through the PLL it ends up reporting the system clock's 8.000 instead of the 180.000 PLL output. With sclk on HICK and CAN on the crystal, nothing marks the crystal as in use, so it stays greyed. The underlying problem is that usage and frequency are inferred from widget state, not from the configuration itself.

I want the model to be the single source of truth. For the RTC, ShowRtcClockOfSource should take the KV58ConfigCLK and branch on Get_ToRTC_Switch and Get_RTCSEL, so the RTC widget helpers can go. The system clock switch should return one SYSCLKSelect value instead of three booleans. I could patch only the CAN branch, but that would leave the other consumers still depending on widgets that can disagree with the model. The CAN display and the crystal enablement should be computed the same way, from the model. Other oscillators may be affected too: with clock output 1 on LEXT, the LEXT line edit should be enabled, because LEXT now feeds something. That is a knock-on expectation in the two-clock-out test.

The tests should pin down the following. With CAN on the PLL, m_tocan_lineEdit reads 180.000, whether sclk is on the crystal or on HICK. CAN from the crystal with sclk on HICK gives hext.on, hextinuse#=yes and 8.000. CAN through the PLL fed from HICK still leaves the crystal greyed with hextinuse#=no, so the in-use check must follow the PLL's input and not just the fact that the PLL is selected.